Two group methods that page through members, the member list and the joined-member map, each do their own paging. Each decides on its own whether the caller wants a page, reads "offset" and "limit" with their defaults, checks their bounds and builds the same error text, and counts the group's members for "total". The copies can drift apart, so one method could accept a limit the other rejects or report a different total. Both should share one paging behaviour, with unchanged results, defaults, error messages and unpaged answers, so any later fix applies to both.

Today getGroupMemberList treats the parameters as a page request when the text starts with '{'. It reads "offset" (default 0) and "limit" (default kMaxPage) and fails with "\"limit\" must be 1..N and \"offset\" >= 0" when offset < 0, limit < 1 or limit > kMaxPage. Otherwise it takes a plain id and leaves limit at -1, so the query returns every row. For a page it runs its own SELECT count(*) FROM group_members WHERE group_id = ?1 to get the total. getGroupJoinedMemberMap has the same code, except that its unpaged limit is 0 and it binds -1 through a ternary at the query.

I am moving this into memberpages, next to kMaxPage, collect and answer. A small Request holds paged, offset and limit. Its default is unpaged with limit -1, so the map can bind limit directly and drop its ternary. Alongside it go a test for whether the parameters ask for a page, a reader for offset and limit from the fields, the bound check that fails the params with the existing message, and a total that counts one group's members. I keep the check separate from the reader, and do not fold it into one call, because the map checks the id length between reading and checking. Keeping them apart keeps the order of its errors the same. Each method then unpacks the Request with a structured binding, so the rest of its body does not change, and the kMaxPage using-declarations can go. While I am in this file I also want to drop the lines.clear() at the top of decide's transaction. Before I do, I need to check that lines is empty there and that the lambda cannot run a second time with leftover contents.

Tests should check that a plain id still returns the whole list or map. For a paged request they should cover the default offset and limit, limit 0, limit above the maximum and a negative offset, each failing with the same message. They should also check next_offset and that total matches the group's member count in both methods.